The per-month data of a case (the base, its currency, its base type and the update index) is held as loose text, and every reader has to re-parse it and guess what a blank, a dash or a stray character means. I want each of these to be a proper value: a number that still remembers exactly what was written, a currency, a base type and an index that is a number. Saving and reopening a case must stay byte-exact, damaged entries must reach the calculation so it can refuse them, and the index text must look exactly as it does today.

Right now a case keeps Bases, MonedaBase and TipoBase as QString arrays, and the calculation writes IndiceAct back as text. The tests build cases the same way: a base is a Latin-1 literal, the currency is "E" or "P", the type is "-" or a digit, and an empty base is made with clear(). The index checks compare strings such as "1", "1,0000000" and "1,2345679". So the meaning of each cell depends on conventions spread across every place that reads it.

I want to give each cell a type. A base becomes a NumeroIndicado read from its text, which keeps the exact characters, padding included, through texto(). The currency becomes MonedaMes, with euros(), pesetas(), an empty value, and leer() for whatever a file holds. The type becomes TipoBaseMes, where the default is the unfilled month, rellena(n) is the fill of type n, and leer() keeps odd text. I keep the raw text inside each value instead of normalising it on read, because the file tests need an exact round trip. A currency of "X" has to survive so the calculation can refuse it. A type read as " 3" has to come back as " 3", while the grid still reads type 3 from it (relleno() gives 3) and es(3) stays false because it was not written the way the fill writes it. Normalising on read would quietly fix damaged files, and bases like "   -1000" or "     abc" must still be shown as they stand.

IndiceAct is the awkward one. Today the text itself says whether a month was updated: a plain "1" versus an index written with seven decimals, even when the value is the same. I want to store the number and produce the text through TextoIndiceAct(c, k). That way code that computes with the index reads a value, and only the display decides the form. A month past the period has no index at all, so the slot must be able to hold nothing, and its text must then be empty, not "0" or "1".

That makes the boundary the case I most want a test for. It should cover a case where the months left without updating reach into the latest 24. I will use 30 months of 1000,00 with SinAct set to 10. Every index from 1 to 30 must be present and exactly 1.0. The text must be "1" for k up to 20 and "1,0000000" from 21 to 30. Slot 31 must be empty with empty text. The existing 96-month check and the June 2015 index of 1,2345679 move to TextoIndiceAct unchanged, so the output the user sees is pinned to what it is today.

The rest follows from the types. The fixtures fill TipoBase with the default type rather than "-". They wrap each base in NumeroIndicado::leer, and they set currency with euros() or pesetas(). A zeroed month is assigned an empty value instead of being cleared. The DT 41 test sets type 9 through rellena(9) and still checks that month 49 keeps the text "500,00", because the grid must keep the art. 209.1.b figure rather than the integrated one.

Other files must follow the same way. The case-file reader and writer, the grid, and the fill tools all read or write these arrays, and their tests now compare typed values or texto(). The calculation code that reads bases and currencies, and whatever still formats IndiceAct, probably needs a look too, so that no path still expects a QString.